The hyperlink control needs three fixes. When it has keyboard focus it looks exactly as it does without focus, so someone tabbing through the About box or the main window cannot tell where they are. When the font of the surrounding window changes, for example to a larger size, the link keeps its old size in a layout and its text gets clipped. Failures to open a link should also be reported through the message box that the owning dialog uses, not some implicit one. The About box and the main window should pass theirs along, and a normal start should show no messages.

The link is now built from its text, a parent, the platform and an optional style value (0x11 in the auto-size test). It has no way to receive a message box. The failure test creates a local `MessageScript` but never passes it to the control, so the failure report probably reaches that script through some shared route. I want the owner to hand in its message box directly. The constructor should take a message box pointer after the platform and before the style. Call sites that pass a style then need an explicit `nullptr` in between, which is how the fixed-size link in the auto-size test will read. `CAboutDlg` should take a `MessageBox&` as well and pass it to both of its links. `CDevToolDlg` should take one as well, so it can pass it on to the About box it opens from the Help menu.

For focus, the widget probably paints only its text in the current colour and ignores focus state. I'll draw a focus frame around the text when the link has focus. I prefer a visible frame to a colour change because colour already means visited or not visited, and the failure test relies on `currentColour()` changing after a successful open. Mixing the two meanings would make that check ambiguous.

For the size, the link likely measures its text once, or with a font it cached, so a font change from the parent never reaches its size hint. It should react to font-change events: re-measure and call `updateGeometry`, and also re-run its auto-size positioning where that applies. One edge case is that the underline is set on the link's own font. When the parent's font is propagated down, the underline has to survive, either because it was set explicitly or because it is re-applied. The size also has to leave room for the focus frame so the frame is not clipped.

The focus test should use a real layout. It puts the link in a `QVBoxLayout` next to a `QLineEdit`, gives focus to the line edit first, grabs the link's image, then focuses the link, checks `hasFocus()`, and expects a different image. Next it doubles the parent font's point size and checks three things. The link's font is still underlined. Its width and height have each grown to more than 1.5 times their earlier values. Requiring 1.5 times instead of exactly double allows for rounding and frame margins but still catches a size that never changed.

Finally, the About box test builds the dialog with the new message box argument. When it starts the main window through `AppEnvironment`, it should also assert that no messages were shown. Passing the message box explicitly must not make a normal start show anything.